The cross-window handoff flags for item entry live in the global MainMod grab-bag, though only the order and purchase-order windows and item entry use them. They should sit with the neighbour wiring that connects those windows. That keeps MainMod limited to application-wide state and makes it clear who owns these flags. Behaviour must not change.

Today frmItemEntry reads MainMod::ItemEntryFromOrder and MainMod::ItemEntryFromPurchaseOrder. handBackOrClear checks them to decide whether to hand a saved item back to a still-open opener, and closeActions clears both. The purchase-order entry sets the purchase flag when it opens item entry, and the order side probably sets the other one. These flags only describe how neighbouring windows talk to each other, so they belong in Neighbours, next to itemEntry(), orderEntry() and the other lookups. I move them there rather than onto frmItemEntry, because the openers already go through Neighbours and should not need to include the item form's header. The same goes for CustomerEntryFromOrder and OrderEntryFromShipment. Navigator-open and copying flags move onto their own forms.

In this file it is a rename. handBackOrClear keeps its check on whether the opener is still open, and closeActions still clears both flags. Because MainMod::resetState will probably no longer touch the moved flags, the test fixture needs its own resetState that clears every relocated flag, and the test code should call that. A test should confirm that Neighbours::ItemEntryFromOrder is set when "(Add New Item)" is chosen from an order, and that a save hands the item back.